The slideshow's new blurred background fill, shown behind a picture that does not cover the screen, has no benchmark. Its cost is wanted for a 1920 x 1080 screen fed by a 24-megapixel photo, landscape and portrait, and by a quarter-size decode, so slowdowns get noticed.

This benchmark file already times the graphics code: region unions, stretching, and bitmap work built on Noise bitmaps, with W and H as the screen size. The blurred fill (BlurredFill from graphics/blur_fill.h) is now made, when the BlurFill setting is on and pictures are prepared on load, for every picture that leaves part of the control uncovered. Often it is made on the read-ahead thread, so its time adds directly to how long the next slide takes to be ready. I want numbers for the cases that matter. One is a full 6000 x 4000 photo. Another is the same photo turned to portrait, where the pillarbox fill comes from a cut that is taller than it is wide. The last is a 1500 x 1000 decode, which is what a JPEG gives when it is read reduced for this screen.

I keep all of this in one benchmark and pick the case by argument, with DenseRange(0, 2) and an ArgName that says which index is which. That is easier to follow than three copies of the same loop. The source bitmaps are static so that making the noise stays out of the timing, and DoNotOptimize keeps the result from being thrown away. Milliseconds is the right unit, because at this size the work is whole-image scaling and blurring, not microsecond region arithmetic.